Arguments for the DOS program are converted to code page 932 only when the console converts. Under a code page 932 console setting, UTF-8 arguments reach the program as raw UTF-8. The host always passes arguments as UTF-8, whatever the console, so they should arrive in code page 932 in every console mode. An argument that does not come back unchanged must be refused before anything is printed. Examples are a "¥" that would become the separator 5Ch, or "〜" that comes back as "～". The hints should still quote the arguments as the user typed them.

Today `convert_dos_arguments` returns early unless `console_converts()` is true. Under `--console=cp932` a UTF-8 "表" therefore reaches the DOS program as its UTF-8 bytes. When it does convert, it overwrites `arguments[i]` in place with pointers into `converted_arguments`. `hint_about_dos_arguments` runs before that, and `program_dos_path` is written into `arguments[0]`. The cause is a mix-up between how standard output is encoded and how the host encodes the argument vector. The console setting is the wrong switch. What the operator's locale uses for its own bytes decides it.

So I key conversion on `host_locale_is_cp932()`. When the locale's codeset is code page 932, the bytes already are code page 932. I still run them through `name_cp932_to_utf8` into the scratch buffer, which now checks that they convert back unchanged. Then I copy the original bytes over the scratch result. Otherwise I convert with `name_utf8_to_cp932`, which now refuses anything that does not round-trip. That covers "¥" turning into 5Ch, "〜" coming back as "～", Hangul, and raw code page 932 bytes that are not valid UTF-8. A failure gets a message naming the direction. The UTF-8 path says "an argument that code page 932 cannot hold unchanged: ". I use the name converters, not the new lenient text ones. An argument often names a file, and a look-alike substitution would point at another place.

I want the host strings left intact for the hints, so I stop mutating `arguments`. A separate `dos_arguments` array is allocated with calloc for `count + 1` slots, so its last entry is already null. The old explicit `arguments[count] = nullptr` can go. `platform_start` frees it on each restart alongside `converted_arguments`, because the tests start many times. Conversion now runs before `hint_about_dos_arguments`, so a refused argument stops startup before any hint or prompt reaches standard output. The program path goes into `dos_arguments[0]`, and `*dos_argv` points at the new array.

The buffer sizing needs care. In the code page 932 direction I write UTF-8 into the scratch space before copying back. A single-byte half-width katakana becomes three UTF-8 bytes, so the old `* 2 + 1` per argument is too small. I use `* 3 + 1` for both the total room and each call's size. In the UTF-8 direction the output never grows, so the extra room is only slack. After the copy in the code page 932 direction, `strlen(next)` equals the original length, so advancing `next` stays correct.

Tests should pin down several things. For `--console=utf-8`, `cp932` and `auto`, "表\x" arrives as 95h 5Ch followed by "\x", and a plain "/n" passes unchanged. Each refused argument (yen, wave dash, Hangul, raw code page 932 bytes) should give status 1, empty standard output, and the exact message with the argument appended. The old test that expected pass-through under cp932 has to go. The locale-is-cp932 path probably needs a test of its own under such a locale.